The dialog and progress primitives (message boxes, answers, buttons, icons, progress windows) sit under the platform layer, mixed in with DOS paths and filesystem helpers. The installer and disk builder should use them from a dedicated UI layer, so the platform namespace stays limited to OS concerns.

Today the installer's finish steps import Answer, Buttons, Icon and message from platform. finishInstallation and finishUninstallation take a platform::Progress&. These user-facing types and functions share a namespace with platform::dos, platform::removeTree and platform::commandLineWord, which really are platform concerns. The rest of the codebase is moving them into a ui namespace. Other files now include "ui/form_model.h" and "ui/ui.h", and the calls to platform::ui() become ui::host(). So this file only needs its using-declarations and the two function signatures retargeted to ui.

I am keeping the short using-declarations rather than qualifying every call with ui::, because that keeps the call sites unchanged. The header declaring these two functions has to switch to ui::Progress in the same step, or the declarations and definitions will stop matching. The dos alias and the platform calls stay as they are. Behaviour should not change at all. A build of the installer and disk builder that links cleanly, plus the existing message and progress flows, is the check.